A client that posts a form body with a media type written in another letter case, such as "Application/X-WWW-Form-URLEncoded", gets its parameters ignored today, so even a correct login fails. HTTP media types are not case-sensitive, so any such body, with or without a charset parameter, should be read as a form. Other body types should still not supply parameters.

In serveWithBody, the form body is parsed into params only when the Content-Type header value contains "application/x-www-form-urlencoded" exactly at position zero, via find(...) == 0. That check is case-sensitive, so a differently cased type skips parse_query_text. The request then reaches serve with empty params and fails as if no action had been given. The same prefix check also accepts any type that merely begins with those letters, not only the form type itself.

I want a small helper that trims and lowercases the header, then requires the form type as a prefix. After the prefix, the rest, once trimmed, must be empty or start with ';', so parameters like "; charset=UTF-8" and ";charset=utf-8" pass and a longer type name does not. I prefer this to a case-insensitive find, which would still leave the prefix loophole. The test should post a login with mixed-case and charset-bearing variants and expect result "0" plus a token in each case. It should also post "text/plain" and expect "32", showing that only form bodies provide parameters.